Each inspector panel, starting with the film-frame control, builds its card wrapper by hand: a zero-margin outer column holding a card-styled RoundedBox with a named object. That scaffolding is copied across panels. Panels should get their card in one consistent place so they can't drift apart.

Right now the FilmFrameControlView constructor creates a QVBoxLayout on itself and sets its margins to zero. It then creates a RoundedBox with RoundedBox::Style::card(), names it "frame.card" and adds it to that layout. After that it takes card->content() as the column that the header and controls go into. NegativeLabControlView and HalationControlView repeat the same five lines, changing only the object name. I want one helper, presumably in views/kit/Layouts.h, that takes the host widget and the object name and returns the RoundedBox. Then each panel needs one line and still gets card->content() the same way.

The helper must do exactly what the inline code does: zero margins on the outer layout, the card style, the object name, and the card added as the only child. Tests and stylesheets probably find the card by name, and the layout should not shift. I still need to add the Layouts.h include here. A test should look up "frame.card" by object name, check that it is a RoundedBox directly inside the view's layout, and check that the layout has zero contents margins.